The folder browser starts scanning the filesystem from the root as soon as it is constructed, so startup pays for a folder tree the user may never open. Folder reading should wait until the browser is first shown, so the program starts faster.

Right now the FolderBrowser constructor creates the QFileSystemModel, sets its filter, and immediately calls setRootPath with QDir::rootPath(). That kicks off the model's background directory gathering, including drives, while the program is still starting, even though the dialog may never be opened. I want to move that call to the point where it is actually needed. showEvent already runs before FormShow, so it is the natural place. The model and its filter stay in the constructor, and the tree view can still be attached to it early. Only the root path waits.

showEvent fires on every show, so I guard the call by comparing modelo->rootPath() against QDir::rootPath(). That way reopening the dialog does not reset the root and rescan. I set it before QDialog::showEvent and FormShow so that whatever FormShow does with the tree probably sees a populated model. I still need to check whether setCarpeta or anything else indexes into the model before the first show. If it does, it would run against an unrooted model and may need the same guard. A test should show that constructing the browser leaves the root path unset, that the first show sets it to QDir::rootPath(), and that a second show keeps it.